During playback, the decoder treats any end-of-file from the frame grabber as the normal end of the clip. A file that ends well before its advertised frame count, or that yields no first frame at all, then plays as if it were complete and reports no error. Only a count that is a frame or two too high should end quietly.

Today decodePictures breaks out of its loop whenever GrabFrame returns AVERROR_EOF, at any frame. The reason is that the frame count can come from the demuxer's duration and run slightly high. But a break at any point also hides real truncation: an EOF on the very first frame, or halfway through, ends playback silently. It never reaches the path that sets m_errorFrame and m_error. I keep the tolerance but narrow it. EOF counts as the normal end only when the frame is past m_range.first and at or beyond m_info.frameCount - 2. Any other EOF falls through to the rc != 1 branch and is reported with its frame number.

I compare against frameCount, not m_range.last. A range may stop well short of the end, and an EOF there is still a loss. Tests should pin down three cases. EOF on the last one or two counted frames stops cleanly. EOF at m_range.first reports an error at that frame. EOF mid-file sets m_errorFrame to the failing frame.